A sensor that keeps sending values that are not numbers floods the error log with one line per event. The log should say once when a sensor's values stop being numbers, and again only after they recover and fail once more. An alignment table whose quaternion holds values that are not numbers should also be refused, with a log line, instead of applied.

Today Post scans the values and, at the first one that is not finite, logs an error and returns. Nothing remembers that it already complained, so a sensor stuck at NaN writes the same line for every event. I'll add a per-sensor bitmask member, m_nonFiniteSensors, where bit n means sensor n's last event was skipped. A non-finite event logs only when the bit is clear and then sets it. A good event clears the bit and is passed on. A bitmask is cheaper than a map. Sensor numbers outside 0 to 31 get a zero bit, so for them every bad event still logs, as it does now. That is acceptable, but a test should cover it.

ApplyAlignmentTable copies floats 21 to 24 and sets them as the second alignment without any check on their values. I'll reject the table unless all four values are finite, log its size, and leave the current alignment alone. The header comment needs to say this. Tests should check that each bad run logs once, that a recovered sensor logs again on its next failure, that a rejected table keeps the earlier alignment, and that the valid path is unchanged.